In the player editor's webcam dialog, "Importa foto" and "Salva fotogramma" work even when no frame has been captured. Importing then replaces the player's photo with the camera placeholder drawing that fills the target box, and saving would write that drawing to a file. This happens when there is no camera, when the camera refuses to start, and when it is on but has sent no frame yet. Both buttons should stay disabled until a real frame is captured. If they are triggered anyway, the player's photo must stay unchanged and no file should be requested.

Today the dialog treats whatever is drawn in the imgTarget box as the thing to import. The current webcamImportBeforeCaptureAndCancel test confirms this. Without any capture it clicks btnImportaFoto, and the player's photo becomes the box picture, a 366×274 camera placeholder. The test presents this as intended, but a user who opens the dialog and presses Import has just lost the player's real photo and got an icon in its place. "Salva fotogramma" most likely has the same flaw, writing the placeholder out as if it were a frame.

The root cause is probably that the import and save actions read from the target box instead of from a captured frame. The box always holds some picture, so there is never a moment when "nothing captured" can be seen. One easy fix would be to compare the box's contents against the placeholder before importing. That is fragile, because it ties behaviour to pixels. I'd rather keep an explicit captured frame in the dialog. It is empty until btnCattura actually grabs a frame. Import and save enable only when it is non-empty, and their handlers also return early when it is empty.

The early return matters on its own. A disabled QPushButton ignores click(), but the clicked signal can still be invoked directly. That is how a test can show that the handler itself refuses. The new test does exactly that through QMetaObject::invokeMethod. It then checks that e.photo() still equals the photo set before the dialog opened, and that fake.fileRequests stays empty.

There are three states where nothing is captured, and I'll make the new test data-driven over them. In the first there is no camera, so cameraPresent is false. In the second the camera refuses to start, with a cameraStartError set on the fake. In the third the camera is running but no frame has arrived. In all three the test presses Accendi and then Cattura anyway. The third case is the subtle one: Cattura must not turn "no frame yet" into a capture of the placeholder. In every case the target box must keep its placeholder, which the test still expects to be 366×274. Closing with btnClose must leave the camera stopped. The test needs a Camera enum with Missing, Refuses and Present. If the existing webcamWithoutACamera data test doesn't already declare something like it, I'll have to add it.

The old combined test gets split. The cancel half becomes webcamCancel, with a comment that Annulla stops the camera and leaves the editor's photo alone, captured or not. The import-before-capture half is replaced by the new test, since its expectation flips. The existing live-capture test gains checks on the buttons. After the first frame arrives, both buttons are still disabled. After btnCattura is clicked, both are enabled. The check that a later frame doesn't alter the captured one is already there and stays.

In production code, beyond the captured-frame member and the button enabling, I need to look at where the dialog resets. Turning the camera on or off, or reopening the dialog, may need to clear the captured frame and disable the buttons again. I also need to check that save reads from the same captured frame and not from the box picture.